Tree nodes in the table view cost two cache lines each. Walks down and up a large tree touch more memory than they need, and the caches hold half as many nodes as they could. Each node should fit one cache line so that walks over big tables get faster.

Today CViewTable writes the row's change time straight into pNode->m_tStamp, in two places. TouchRow writes it and StampRowChanged writes it too. The node layout is being shrunk to one cache line: links become 32-bit pool numbers, and the fields no walk reads move into a side record. Those fields include the attributes, category, status and stamp. The side record is allocated from the pool only when it is needed. Once that happens the stamp is no longer a plain member, so every writer has to go through an accessor. A setter such as SetStamp can create the side record on demand. Keeping the bare member would keep the node too large.

In this file the change is mechanical. I replace both assignments with SetStamp and leave the order of events as it is. The stamp still comes before the marked-row alert in TouchRow. In StampRowChanged it is still skipped while m_nSuspend is above zero. Other readers and writers need the same treatment: AgeChangeHighlights uses GetStamp and SetStamp, and the test decorator uses SetStamp. One edge case needs care. ResetRow zeroes the stamp only when a side record exists, so a node without one has to read as stamp 0. A test should check that a touched row reports a nonzero stamp, and that it reads 0 again after aging or a reset.